The test helper can only launch the query CLI binary. Tests also need to run other programs the same way: this thread's event loop keeps turning so faked servers can answer, with the same timeout and the same captured result. Existing CLI tests must keep working unchanged.

Today runCli hardcodes cliBinary() as the program it hands to QProcess. Everything else in it is not specific to the CLI: waiting for start, feeding input, keeping the event loop turning until the timeout, and collecting the exit code, stdout and stderr. A test that needs another executable driven alongside loopback servers would have to copy that loop. I'd rather lift the body into a general helper that takes the program path first, then the arguments, input and timeoutMs with the same defaults.

I could instead add a program parameter to runCli itself. But arguments comes first and the other parameters have defaults, so it would either have to go last, which is awkward, or every existing call site would change. Keeping runCli as a thin wrapper over the general helper with cliBinary() leaves all current callers and their behaviour untouched. That includes the early return of an empty CliResult when the process fails to start within 5000 ms. The existing CLI tests should pass as before. Any new test using the general helper should check that the CliResult reports the run as finished before reading its output.